Program windows on a high-density screen open at their 96-dpi design size, so they look tiny, and their icons are chosen for the system density rather than the window's. Dragging a window onto a monitor of another density changes nothing: the window keeps its pixel size and the program never learns of the change. Windows should open at the design scaled to their screen's density and follow moves between monitors. A window of the designed size should stay the designed size, scaled, and its icons should be sharp at each density. Programs keep working in 96-dpi coordinates.

Today the `Win32Window` constructor asks `OuterSizeFor` for an outer size built from the design's client width and height with plain `AdjustWindowRectEx`, creates the window at that size, and calls `SetIcons(design)`. That picks resource icons at `GetSystemMetrics(SM_CXICON)` and `SM_CXSMICON`, falling back to `PixelIcon`. Nothing in `OnMessage` handles a density change, so the window is sized in raw design pixels wherever it lands.

The fix starts at creation. I only know the window's density once it exists, because the system decides which monitor it lands on. So I create it as now, read `WindowDpi(hwnd_)`, scale the design with `platform::ScaledDesign` and `Scale(dpi_)`, and reposition it with `SetWindowPos` at the scaled corner and outer size. That all happens before `Show`, so nobody sees the small window. I could work out the monitor from the design's corner beforehand, but asking the real window is simpler and agrees with what the system later reports. The resize is skipped when the scaled client size equals the design, as it does at 96 dpi. `OuterSizeFor` has to take the density, since frame thickness and caption height vary with it. That version probably belongs beside `WindowDpi` in the dpi helpers, so I drop the old one here and from the header.

For moves I handle `kWmDpiChanged`. The event goes out first so the layer can redraw at the new scale before the resize that follows. Then the window takes the rectangle the system suggests. I keep `design_` on the window so I can tell, before moving, whether the client area is exactly the design scaled at the old density. If it is, I measure the client after the move and grow or shrink the outer rectangle by whatever the client lacks, with `SWP_NOMOVE` so the suggested place holds. Measuring after the frame has its new-density size is more reliable than trusting the suggestion or a fresh `AdjustWindowRectEx`, which can be off by rounding. A window the user has resized simply keeps the suggested rectangle. I also set `show_whole_frame_`.

Icons have to be chosen per density too. `SetIcons` now uses `SystemMetricForDpi` with `dpi_` and is called again on every change. Because it now runs more than once, it must destroy the previous icons after sending the new ones with `WM_SETICON`, or each move would leak two handles. The destructor's cleanup of `big_icon_` and `small_icon_` still covers the last pair. It no longer takes the design as an argument, since `design_` is a member.

Elsewhere the header gains `design_`, `dpi_` and a `Dpi()` override. `platform::Event` needs a `DpiChange` kind carrying the dpi. The form has to read the window's density at creation, size its frame in device pixels, map mouse positions back to design pixels, and redraw when the density changes. The headless backend needs a screen density and a way to queue a density change, so core tests can drive it.

A test should open a 617×266 design and send `kWmDpiChanged` at 192 with a suggested rectangle of 1250×600 at (100, 50). The first event must be `DpiChange` with dpi 192. The last resize must report the client as 1234×532, which is the design doubled even though the suggestion was not exact. `Dpi()` must return 192, and the outer corner must stay at (100, 50).